The simulator's board file does not keep flash content or the controller attributes answer. After a simulated download, a reload forgets the new image and the download in progress. Boards should read both from JSON and write the flash state back on save, so a download persists across runs.

At present readBoard fills in the faults and then the object store through readObjectStore, and saveBoardSet writes each board's memory map and calls writeObjectStore into list[i]. The Board struct is gaining a CntlAttributes member and a FlashState member. If those members are never read or written, they stay at their defaults after every load. A save then drops whatever a download changed. I am following the same pattern as the object store: readBoard calls readCntlAttributes and readFlashState after readObjectStore, and saveBoardSet calls writeFlashState next to writeObjectStore.

Attributes are only read. They are fixed inventory answers, so I don't write them back. Parsing errors in the flash block, such as odd hex digits, a programId that is not two words, or an eraseStep of 0, throw from readFlashState and should reach readBoard's caller the same way other bad input does.

The save path still writes a temporary file first and renames it over the old one. That path needs no change.

A test should save a board with a modified flash image and pending firmware, reload it, and check that both match. It should also check that a board without a "flash" key loads with the defaults.